Tree lines in the grid's tree column need a minimum indent. When the per-level indent is very narrow, there is no room for them, and they should not be drawn at all rather than crammed into a few pixels. The wanted rule is that an indent of 6 pixels or more still shows the lines, an indent of 5 or less shows none, and turning tree lines off shows none at any indent. This keeps narrow tree layouts clean and makes the threshold predictable. A test should guard it.

The tree cell draws its connector lines in the indent area to the left of the cell content, using the tree's line colour, when tree lines are enabled. I need to check how the drawing code treats the per-level indent set with SetIndentPerLevel. Probably it draws the lines whatever the width, so a tiny indent gives overlapping or clipped strokes. The fix is a room check in the tree-cell painting: skip the lines when the indent cannot hold them. That code is in another file. The boundary I want is that 6 still draws and 5 does not. The existing switch, SetTreeLines(FALSE), must keep suppressing the lines at any width.

For the test I would rather check rendered pixels than query some internal flag, because the behaviour that matters is what ends up on screen. After processing events, I grab the grid's client widget into an RGB32 QImage. I take the cell rect of the tree column for one row and count pixels whose colour equals GetTreeLineColor. The scan starts one pixel inside the cell's left and top edges and stops at the cell's tree indent, so gridlines and cell content should not be counted. I use row 3 and give rows 1 to 7 a height of 20, so the row has real neighbours and enough vertical room for connectors to appear. Converting each QRgb to a COLORREF with RGB() lets me compare directly against the tree's colour. This needs QImage and QWidget includes.

The cases cover wide and borderline indents with lines on, which should have pixels; the indent just under the threshold, which should have none; and lines switched off at a wide indent, which should have none. SCOPED_TRACE on the indent makes a failing case easy to identify.